The simulator cannot record a match in a form the standard coach tools can replay. The only record is its own text log, so a game cannot be replayed or checked against what the simulator did. A game log written to a chosen file, for example `--game-log FILE`, would fix that. Auto mode also only kicks off at once when both teams have eleven players. A smaller match, such as a one-player smoke test, has to sit out the connect wait, so the player count should be settable, for example with `--team-size N`. Finally, on a busy machine the simulator can run several cycles back to back, and no client can answer them.

Today `main` parses the options into `MatchOptions` and, when `--log` is given, opens a text stream with truncation, exiting with 2 if it cannot. It then builds a `SteadyClock`, the `Match` and the `UdpFront` over them. Nothing writes a binary record of the world. In the referee's clock, auto mode treats the match as full only when `w.teams[0].players == 11` and the same for the other team. Anything smaller waits until `connect_wait` has passed with someone connected.

For the game log I don't want the match to know about file formats. I'll give `MatchOptions` an `on_cycle` callback that `Match::step` calls at the end of the cycle, once the state is complete. `main` then binds it to a recorder that writes to a stream it owns. The stream opens with `binary | trunc`. If it fails to open, I exit with 2, the same as the text log. A stream can also go bad partway through, so after the match I flush it and check it again, and exit with 1 and a message if the writes failed. The lambda captures the recorder by reference. That is fine because the `unique_ptr` lives in `main` longer than the match does.

The team size becomes an option checked with `number(1, 11)` and passed through `MatchOptions` to the referee. There the full test becomes `>= team_size` for both teams, so eleven still means what it did. While I'm in the referee, an `on_touch` hook that logs each touch and each kick's leaving velocity will help when comparing logs. It fires before the touch rules are applied.

The pacing problem comes from the front reading the steady clock directly. If the process wakes late, real time has moved past several cycle ends, and they run one after another with no client reads between them. Replaying the game log would expose this, because every cycle counts. I'll wrap the steady clock in a `PacedClock` whose reading moves on by at most `step` per call and drops the time it cannot make up. Under load the simulation then runs a little slower than real time, but one cycle at a time, with the clients' answers read in between. This also relies on the front reading the clock once between client reads. I think it does, but that needs a look. I'd rather pace the clock than add catch-up limits to the front, since it keeps the front unchanged and is easy to test with the fake clock.

The smoke test should run a short match with `--game-log` and `--log-positions 1`, then replay the file through the coach with mat logging on. It should check that each `see_global` time appears in the simulator's log, with the ball within 0.006 of the first position line of that time. It should check the goalie the same way from time 1 on, since at time 0 he may still move. The referee's play modes should come in the simulator's order, and the last logged time should be 100.